Long texts are slow to start speaking: the wait before the first sound grows with the length of the text, which is fine for one sentence but not for a page. Speech should start about as soon for a 100,000-character text as for a short one. The whole text must still be said, in order and to its end, including long numbers. Where sentences meet, the pause should sound like the voice's own sentence-end pause, not a clipped or stretched gap. A new Speak must still cut the old text short promptly.

Today a call to Speak seems to hand the whole text to Flite and wait for the wave before any samples reach the output. The benchmark measures time to first samples over single corpus sentences only. The AudioOutput comment still speaks of "one sentence at a time" and of the engine's own thread. So the cost before the first sound probably scales with the text: Flite has to synthesize all of it first. For one sentence that is acceptable; for long input it is not.

I want to cut the text into utterances with a SplitIntoUtterances function in a new Utterances header. Each Utterance carries its text and an endsSentence flag, and no utterance is longer than kMaxUtteranceLength. The engine can then synthesize one utterance while the previous one plays, on a separate player thread, and stream them all into a single take. I would rather split myself than let Flite find sentence boundaries. I need a bounded size per synthesis call, and I need to know where a sentence ends so the gap between utterances can match the voice's own pause.

The splitting has to get many edge cases right. The test data pins them down. Sentence ends at . ? and ! split the text, but decimal numbers, domain names, "Mr.", "Dr.", initials and "U.S." do not, and neither does a period followed by a lowercase word. Closing quotes and runs like "..." or "?!" stay with their sentence. Line breaks end a sentence, and so do the Japanese 。 and ！. Punctuation standing alone joins the utterance before it. Whitespace-only input gives nothing. An overlong sentence is cut at a clause comma if it has one, otherwise at spaces in roughly equal pieces. A single overlong word is cut evenly, and never inside a surrogate pair. The cut pieces are marked as cut, not as sentence ends. Every non-space character must survive in order.

The existing streaming test compares the second take's length to what Flite makes of the mixed string alone. Once the engine splits, that string would become several utterances and the count would no longer match. So I rewrite its punctuation so it stays one utterance, and I assert that. The test helper that synthesized with Flite now returns the samples, not just a count, so the new tests can compare sound.

For a long text I cannot compare samples directly, because Flite's noise excitation differs between syntheses. Its loudness contour in 10 ms frames does not differ, though. So for each utterance I take its speech from the first loud sample to the last, look for it in the take within 50 frames of where the previous one ended, and require a correlation above 0.9. Fewer than 40 frames may be left over at the end. A run of ten "1234567890" counts as one utterance by length, yet Flite speaks it for a long time. The engine probably says it in pieces, so I only require the trimmed speech to be 0.95 to 1.1 times Flite's own.

Pauses between two-sentence utterances must come within 15 % of the longest pause Flite makes inside the same text, averaged over four pairs. Finally, a new Speak has to cut short a 400-sentence text even while the next utterance is being synthesized: the second take must be drained and exactly as long as Flite's output for kShort. The benchmarks also need updating, to cover texts up to 100,000 characters, a worst-case target and sentence pairs in the intelligibility run.